When I pick an outgoing or incoming talk assignment from the talk history chooser before printing a notice or letter, there is no way to put that assignment into a calendar from there. I want a "Takvime Aktar…" button beside OK that writes the selected row to a calendar file and leaves the chooser open.

Right now CTalkHistoryDlg in a chooser mode only offers OK and Kapat. After OK, Choice() returns the week index plus slot × 65536, and ChooseRow in the report commands hands that on. The dialog knows nothing about calendars, and it should stay that way. So I give it a callback hook, OfferCalendarExport, that takes a std::function receiving the same packed value Choice() would produce. ChooseRow then wires that to CCalendarExport, calling ExportOutgoing with the week and slot or ExportIncoming with the week alone. ChooseRow's doc parameter loses const because the exporter needs a non-const CQrDoc.

The button is hidden by default. It only appears when a callback is set and logic.OffersOk() is true, so plain history views never show it. ExportSelectedRow goes through logic.Choose(CurrentRow(), value) and does nothing when no row can be chosen. It does not close the dialog. The test should select slot 1 in the outgoing chooser, click the button, check the prompt for the "gorev.ics" save file, and confirm the written file contains that brother's "-out-" id. It should also confirm that no report is shown after cancelling.